Three things trip up a new author with `compattatore compile`. First, if the folder given to `--out` does not exist yet, the command refuses instead of creating it along with any missing parents, the way `cmake -B` does. Second, a reading error gives only FILE:LINE:COLUMN, with no sight of the offending line or where in it. Third, when the scenario cannot be written because cell 1's reserved slot is taken (errors 1250/1251), nothing says which row is responsible. Each of these costs the author time hunting through files. Each should be answered on standard error, and in the JSON result too.

Today `comando_compila` checks the output folder with `cartella_valida(uscita, true, &r)`, which rejects a missing folder outright. In `stampa_diagnostica`, the reader's error is printed as one line made from `prefisso_luogo` and `descrivi_errore`, and nothing else. An unwritable result (`!esito.scrivibile()`) gets no located message in this function, so the author learns the scenario failed but not which of their rows caused it.

For the folder, I'll add `cartella_uscita_pronta`. It runs `create_directories` when the path neither exists nor is a symlink, then hands off to `cartella_valida` for the "is a folder, is writable" checks, so those messages are not duplicated. The symlink test matters. A dangling link reports as not existing, and creating through it would be surprising, so I leave that case to `cartella_valida` to reject. A failure to create gets its own refusal: "cannot create" plus the error text. Only the compile path switches to this helper. The general validator stays strict for folders that are read from.

For the caret, `riga_e_cursore` takes the source text, a 1-based line and a column. It walks newlines to the line. An out-of-range line, a non-positive line number or an empty text all yield an empty string, so printing it is harmless. The last line has no newline, and the npos arithmetic in `substr` clamps correctly there. I strip a trailing `\r` for CRLF files. Lines over 200 characters are skipped, because a binary or runaway line is noise. The padding under the line copies tabs as tabs and turns everything else into spaces, so the caret lines up however the terminal expands tabs. The displayed line goes through `da_cp1252`, since the texts are held in Windows-1252. `file_del_luogo` already tells me which file the error is in, and I reuse that to pick which text to show.

The reserved-cell error is harder, because the finishing pass places the mark, not a single row. `riga_del_posto_occupato` makes a best guess from `esito.righe`. It picks a `cartello` or `indicatori_v` row within 24 m of 0, a `rallentamento` starting between 0 and 24 m, or, only for `errore_finale::posto_scenario`, an `abbattimento` between 26 and 74 m. It returns nullptr when no row fits, and then I print nothing rather than blame the wrong line. The message names the row's key and position, explains which value of cell 1 is reserved, and suggests moving the row at least 50 m on. I print it as FILE:LINE:COLUMN with the `errore_finale` number, followed by the caret. Whether the row lives in the line or the train file comes from `r->testo`.

The signature of `stampa_diagnostica` gains two `string_view` texts. I'll default them to empty in the header so existing callers keep compiling. With empty texts, the caret helper returns nothing and no caret lines are printed. The header also needs declarations for the new helpers, because the compile command's `json_esito` should report the same file, line, column and message for the reserved-cell case when there is no reader error. The caller in compile must pass `d->testo_linea` and `d->testo_treno`.

Tests should pin down several things. Compiling with `--out a/b/out` creates the whole chain and writes the `.sim` file there. A reader error is followed by the source line and a caret at the right column, and this includes a row cut short, which is reported at its own line. A board placed near 0 m yields the reserved-cell message pointing at that row. A plain successful compile prints no extra lines.